Facts about each supported AI agent are scattered and duplicated today: config file locations, display names, CLI arguments and "not installed" messages. The registration code and the repair code each keep their own copies, including a string-key-to-display-name mapping. A change to one agent must be repeated in several places. The wanted outcome is one shared description of each agent that all of these places read from, with no change in user-visible behaviour.

Right now this header declares one path function per agent: claude_code_config, claude_desktop_config, gemini_config and codex_config. agent_config_files returns pairs of a status key and a path. The repair code turns that key back into a name through its own display_name, which falls through to "Claude Desktop" for any unknown key. Registration keeps a private CliTarget and branches on program == "claude" to pick the message and whether to truncate detail. All of this duplicates agent knowledge. I'll lean on the shared agent_apps table in aiproxy/agent_apps.hpp instead.

agent_config_files will filter that table for apps whose config format is JSON and whose config_file resolves. It returns a small struct holding the app pointer and the path. The pointer aims into the table, so it stays valid. Callers then read app->display directly, and display_name goes away. The four path functions leave this header. Anything that still calls them, such as codex_registered_command or its tests, needs a look so it uses the app's config_file. Tests should check that Codex's TOML file is excluded, that missing folders drop entries, and that display names match the old strings.